Converting between spreadsheet serial numbers and calendar dates is written out by hand in several places: the date/time formatting and parsing code, the Access table reader, the run-time date routines, and period-date validation each carry their own copy of the civil-date arithmetic or the month-length and leap-year check. The copies differ slightly, for example in argument types and in which years count as valid, and any fix has to be made several times. I want one shared calendar implementation that all of these use, so a date means the same thing everywhere and the formatting code stops carrying private copies.

In the formatting detail code, `daysFromCivil` sits in an anonymous helper area taking `long` arguments. `fromSerial` splits a serial into whole days and rounded seconds, carries a full 86400 seconds into the next day, and then inlines the inverse algorithm: shift by 25569 to reach days since 1970, then era, day-of-era, year-of-era, month-prime, and a final year bump for January and February. `toSerial` adds 25569 back. `parseDateTimeText` validates with its own table, where February has 29 days, plus a separate leap test for the 29th. The run-time code has a second `daysFromCivil` taking `int`, along with `weekdayOf` and `isRealDate`. The Access reader has a third inline copy, and `isValidDate` in the period code has a third month table.

I'll move all of this into one core calendar unit: `daysFromCivil`, `civilFromDays` returning a small `CivilDate` with year, month and day, `weekdayOf`, `isRealDate`, and a named constant for the serial of 1970-01-01 in place of the bare 25569. The formatting code then calls `civilFromDays(days - kSerialDayOf1970)` and copies the three fields. The Access reader does the same and switches its format string from `%ld` to `%d` for the date fields. The run-time declarations and definitions go away in favour of the shared header, and `isValidDate` becomes its 1000–9999 range check plus `isRealDate`. I could instead keep the formatting copy and have the others call it, but it lives in the calc layer and is file-local, and the period and table code should not depend on calc.

One behaviour shift needs care. The run-time `isRealDate` rejects `year < 1`, while the parser's current check accepts any year. If the shared version keeps that bound, parsing a date with year 0 or a negative year will start to fail. That is probably fine for text a user types, but I should check whether anything relies on it. Within positive years the two checks agree: February 29 passes only in leap years. The seconds carry in `fromSerial` stays as it is, and `toSerial` still adds the fractional day from hour, minute and second.

Tests should check round trips from serial to parts and back around 1970-01-01, for days before 1970, and at month ends. They should cover a fraction that rounds up to 86400 seconds and moves to the next day. Parsing should accept 2000-02-29 and reject 1900-02-29, 2100-02-29, April 31 and month 13. The Access date text should still come out in the same `yyyy-mm-dd hh:mm:ss` shape.